A ledger-update command is handled all or nothing. One bad terminal, such as an id that cannot name a file or a blank id, rejects the whole command and writes nothing. The sender learns nothing about which terminal was wrong. Good terminals should still be applied, and each bad one should get its own failure reply saying which one and why.

Today `read_terminals` reads every terminal in `data` before any file is written. If the array has more than `kMaxLedgerItems` entries, or an id is not a safe name component, or an id is blank, it returns nullopt and the whole command is dropped. An entry that is not an object throws a type error. The only terminal skipped alone is one whose id has a control byte. I want to read each terminal on its own, with a small result that carries the terminal when it can be written, its id when that id is fit to go in a reply, and a reason otherwise. Terminals that read cleanly are written, and each bad one gets a step-2 failure reply. That reply names the terminal, or gives its position when the id is not fit to print, such as an id with a control byte.

Some failures still cover the whole command: a missing terminal array, or more than `kMaxLedgerItems` terminals. Those get one failure reply on the guid. A command that cannot be read at all, or is too large, still returns false with nothing written. The header comment in this file has to describe that new contract. The reply path and the caller of `parseJsonMessageUD` still need a look. Tests should cover a mixed command where the good terminals are written and the bad ones are reported by id or by position, a non-object entry, an id that is not text, a blank id, and an oversized array that gets a single reply.